The clip-making tool can only write a display matrix that turns the picture. Editors also write matrices that mirror it, so we can't produce such clips from the command line to check how they convert. Users should be able to ask for a horizontally or vertically mirrored clip from the tool, alongside rotation.

Today main's argument loop handles --rotate by setting clipOptions.rotation from the value, and --corner-mark as a plain switch. There is nothing for mirroring. The clip writer and ClipOptions are gaining flipHorizontal and flipVertical, which are applied to the display matrix after the turn, so the command-line tool needs two switches that set them: --hflip and --vflip. Neither takes a value, so they follow the pattern of --corner-mark and not --rotate, and they can be combined with each other and with --rotate. That gives the diagonal cases: a mirror combined with a turn.

The usage text also has to list them. I'll put them right after [--rotate DEGREES] and move [--corner-mark] down to the next line with --keyint and --clock so the lines stay readable. The parsing itself is trivial. The real check belongs in the conversion test, which builds mirrored corner-mark clips and asserts where the white block lands.